The allocation tests all repeat the same scaffolding: declare a zeroed count, open a scope, construct an `AllocationCounter`, run the loop, read the count and close the scope. It is noisy and easy to get wrong. Each test should state only the window it measures and the count it expects.

Today the steady worker-pass test declares `allocations` as 0 and opens a block. Inside it, it constructs an `AllocationCounter`, runs 1000 `loop.pass()` calls under `ASSERT_TRUE` and copies `counter.count()` out before the block ends. Only then does it check for zero. The mixer, forwarder, loopback and mic-router tests repeat that shape. I want one shared template next to `AllocationCounter` that takes the body, owns the counter for exactly the body's run and returns the count. Each call site then becomes a single expression, and the window cannot drift past the read.

One edge case needs care. `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. A failing pass now ends the loop early, the failure is still recorded, and the later expectations still run. That seems acceptable, but it is a real difference. The lambda returns void, so the assertion macro still compiles. The checks that follow stay as they are: zero allocations, no realtime violations, and 1050 pushes on both channels.